Short host blocks of one to three frames, and lone frames in particular, cost more per frame than they should. Each frame goes through the general per-frame path. That path checks for pending events, may call out to the scalar voices or to the out-of-line mix, and handles pre-listening and delay lines being resized. Because it can make calls, the compiler saves and restores registers on every frame, even though nearly every frame is the ordinary case. The aim is for that ordinary frame to run as cheaply as possible, with output unchanged in every case.

Today frameBody routes every frame outside chunks through frameWith, which reads the input, handles any pending events, runs the voices-and-mix callable, counts silence and writes output. Inside, laneFrameDone decides whether the lanes can finish the frame. When they cannot, mixBands runs. laneFrame itself ends by calling laneNormalMix only when preListenBits is zero, and laneNormalMix returns false while a delay line is being resized, which sends the frame into mixFrame. Every one of those branches can lead to a call: handlePendingEvents, the scalar fallback, mixFrame. So the frame function as a whole needs callee-saved registers pushed and popped. Over a long run that overhead is amortised, but a block of one frame pays it in full.

My plan is a second frame function that makes no calls at all. It takes a cheap test up front and returns false, having touched nothing, when the frame is not the usual one. The usual frame means the engine is awake, no events are pending, scalarRunCount_ is at least 2, the frame settings are current with held values, all three bands are running, there is no pre-listening, and neither line's busy() is set. When all of that holds, it calls frameWith with event handling compiled out, and laneFrame with a Plain flag that calls laneNormalMix without the resize test and returns. I could instead have made the existing frameBody cheaper by reordering branches. But as long as any path in it can make a call, the prologue stays, so the split into a leaf function is the point. The remaining frames go to a noinline shortBlockRest, which keeps the general path and its register saving out of the hot function.

The settings check needs care. frameSettings_ is valid when the host's value generation matches frameSettingsValues_ and the rate matches. The rate is currently a float compare. I'll store the bits of twoPiOverRate as a uint32_t and compare integers, which takes fewer instructions and avoids float-compare subtleties. Equal bits mean the cached settings hold for exactly that value, so readFrameSettings must store the bits the same way. "Held and all three bands running and no pre-listening" I'll cache as framePlain_, set wherever frameSettings_ is read. It also needs clearing in initEngine next to frameHolds_, so a fresh sample rate never lets stale settings through.

laneFrame gains a defaulted Plain template parameter, so existing callers are unchanged. laneNormalMix gains LinesFree. With it true, the busy-line branch disappears and the function is trusted to succeed. Without it, the behaviour is as before. frameWith gains an Events flag, and existing callers, such as the scalar path in run, pass true. frameBody's lambda can also write straight into l and r instead of staging through locals.

Edge cases: an event arriving between frames is caught because plainFrameBody checks eventsPending() each frame before committing. A line starting to resize mid-block is caught by busy(). A frame where the plain check fails must leave state exactly as it was, so all checks come before any work. The frame counter that prompts re-reading settings after a chunk's worth of frames while nothing is held doesn't matter here, since framePlain_ requires held values. I still need to confirm that frameSettings() doesn't advance framesOnSettings_ in a way the plain path must mirror.

Tests should render short blocks of 1, 2 and 3 frames and compare the output bit for bit with long-block rendering across the cases that bypass the plain path: pre-listening on, a band stopped, a line being resized, events landing inside the block, a rate change, and reinitialisation.